Carrying a long list of mods onto a new release gets slow on big files. The time grows with the size of the file multiplied by the number of mods, even when each mod touches only a line or two. Carrying should cost roughly the size of what each mod changes, not a full pass over the file for every mod.

The results must stay exactly the same. That covers each mod's verdict, the ported text and the merged text. The mods must also still be applied the same way the engine applies them.

Today CarryMods holds both the old release with the mods so far and the ported release as plain QStrings. For every mod step it does a lot of whole-file work. AppliedMod builds a fresh WorkBuffer from the old text and calls SetText, which probably also rebuilds the searchable twin. It then numbers the whole result with table.Number. SameOldData applies the mod to the ported text through AppliedMod, which means another full SetText. It builds a FoldedText of the whole ported text to count occurrences, and each recounted instance it tries costs one more full SetText. At the end, theirs is numbered a second time for the final merge. None of this depends on how small the mod is, so the cost is the file size times the number of mods.

My plan is to keep two WorkBuffers alive across the loop, one for the old text and one for the ported text. A buffer already keeps its searchable twin in step as ApplyMod edits it. A small helper, AppliedTo, copies a buffer and applies the mod to the copy. The copy shares its text until the mod writes, so a trial that fails costs little. SameOldData then takes the ported buffer by reference. It searches ported.Searchable() instead of building a FoldedText, and on success it moves the applied copy into the buffer. AppliedMod keeps its signature and goes through the same helper. I prefer this to caching FoldedText next to a QString, because the buffer already does that upkeep and every apply then stays on the engine's own path.

Line numbering is the other full pass. The line table gets a NumberedText, which holds the text, its line ids and the offset at which each line starts. Renumber finds the common head and tail of before and after, and reads only the lines in between. It reuses the ids and shifted starts on either side. To allow that, the table stores views into texts it keeps, in texts_, instead of a copy of every line. The views stay valid when that vector reallocates, because moving a QString does not move its data. The cost is that every version stays in memory for as long as the table lives.

There are edge cases in the loop. The old code fell back to the unchanged text when a mod failed to apply, through value_or(old). Now I call ApplyMod directly on oldBuffer, so I still need to check that ApplyMod leaves the buffer untouched when it fails. The already-in-release test compares next.lines with old.lines instead of the two texts. Lines that join back to the text make those comparisons equivalent. The re-anchored path still sets the buffer from `after` with a full SetText, and the by-person path still numbers the whole ported text. Both are rarer, and I can leave them for now.

Some callers have to change along with this. CarryMods fills file.ported from the buffer only once, after the loop. theirs is numbered once and reused both as the first ported lines and in the final merge. SameOldData now mutates its argument on success, so any other caller probably needs a look, although CarryMods looks like the only one.

Tests should check that CarryMods gives the same verdicts, ported text and merged text as before. They should cover sequences of mods, including ones that do not apply, recounted instances, re-anchored mods and by-person mods. Renumber deserves its own checks against NumberText on the same text. These should cover edits at the very start and the very end, edits that add or remove line breaks, an edit that touches a line break next to the common tail, and an `after` equal to `before`.